The simulated printer has no notion of a firmware update today. Its device ID is either the configured text or one built from the identity fields, and it cannot show that the printer is in recovery. Uptime is kept privately by the SNMP face, so nothing can make the printer look as if it restarted. We need the printer to take a firmware update and report it: extra device-ID markers that tell the host how updates are reported, a recovery state visible in the device ID, an uptime that resets on restart, and an update that every face can reach.

Right now PrinterModel's DeviceId returns m_identity.deviceId when it is set. Otherwise it builds the MFG/CMD/MDL/CLS/DES/SN/FWVER string and stops there. The model has no recovery flag, no boot time and no link to an update. The SNMP face works out sysUpTime from its own steady_clock start. That means a restart during an update can never show up as a reset uptime, and the USB face has no shared clock to read.

I am putting the state on the model, behind the existing m_lock. This lets the USB, SNMP and raw-port faces all see the same thing. DeviceId now builds the ID into a local string. For the built form it appends Identity::deviceIdMarkers (such as "PIC;BDN;") after FWVER. When m_recovery is set, it adds "STATUS:RECOVERY;". I check for that text first, so an explicit deviceId that already carries it does not get it twice. SetRecovery and InRecovery are plain locked accessors. For uptime I store m_bootTick from GetTickCount64 in both constructors. UpTimeMs returns the difference, and Restarted resets the start point. I chose this over keeping a per-face steady_clock so that one restart is seen the same way by every face.

EnableUpdates builds the PrinterUpdate outside the lock, because its constructor takes a reference to the model and may call back into it. Only after that does it take the lock to store the shared_ptr. If settings.recoveryMode is on, the printer starts in recovery. Update() returns the stored pointer under the lock, or null until updates are enabled. The header only forward-declares PrinterUpdate and UpdateSettings. That keeps includes light, so the .cpp pulls in PrinterUpdate.h and the clock header.

On the other side, the SNMP face drops its own start time and reads m_model->UpTimeMs(). It also serves the firmware versions and the update status, and goes silent when the update says so. printer-sim gains the options that call EnableUpdates. Tests should pin down several things. The markers appear after FWVER only in the built ID. Recovery appends the status exactly once, including when an explicit ID already has it. Uptime drops after Restarted. Update() stays null until EnableUpdates is called. A recovery-mode setting makes InRecovery true.